Restoring a library backup blocks the player for as long as it takes to decompress and check the backup. For a large library of tens of megabytes that is a long freeze of the interface. Restore should return at once and report its outcome later. Only one restore should run at a time, and a backup should still be able to run beside it. If the library is closed or the player quits while a restore is under way, no half-written restore file should be left, and the live library must stay as it was.

Today `restoreBackup` does all of its work before it returns. It decompresses the chosen backup, checks that it is a whole library, places it as `library.db.restore` for the next start, and returns a bool that tells whether all of this worked. The tests rely on that: they put `restoreBackup` straight inside `EXPECT_TRUE` or `EXPECT_FALSE`. The restored file is expected to be on disk the moment the call returns. On a library of 110,000 sources, over 50 MB, that means the GUI thread sits in gunzip and integrity checks for the whole run. The stall benchmark probably needs a restore mode so the longest gap can be measured against an idle anchor.

I want to move the gunzip and the check onto a worker, the way backups already run. `restoreBackup` then only says whether a restore started. It refuses a second one while `restoreRunning()` is true. The real outcome arrives through `restoreFinished(bool)`, and `restoreRunningChanged` fires once at the start and once at the end. I keep the start-or-refuse bool rather than making the call void, because callers still need to know at once that nothing started. The tests need that too. A helper, `restore(lib, file)`, wraps it: it returns false when nothing started, otherwise it waits on the signal and returns its value. It also asserts that `restoreRunning()` flips as expected. With this helper the existing tests keep their meaning with almost no rewording. That includes the damaged-backup loop, where some bad files may be refused up front and others only fail on the worker.

The worker has to write into a part file and move it to `library.db.restore` only once the check passes. Right after `restoreBackup` returns, the `.restore` file must not exist yet. The notice "The library will be restored the next time the player starts" must come once per successful restore and only after it finishes. A backup started with `backupNow` while the restore runs has to finish on its own. Both must succeed, and the restored copy must match the live library's fingerprint.

Shutdown is where this gets delicate. If the Library is deleted mid-restore, the worker has to be stopped and its part file removed. No `restoreFinished` may arrive after that, and no `.restore` file of any kind may remain. A quit through `cancelWorkForExit` should not wait for the worker, so a process that ends mid-restore can leave `library.db.restore.part` behind. The next open has to sweep that away without touching `library.db`. That sweep probably belongs in the same start-up code that already looks for `library.db.restore`. I still need to check that it never mistakes a part file for a finished restore.

In the test file I lift the large-library setup and the fingerprint SQL out of the killed-backup test, into `writeLargeLibrary` and a file-level `fingerprintSql`. The new test needs the same large file, so that a restore takes long enough to be observed while it runs.

The new test should pin down these points:
- `restoreBackup` returns true immediately, with the running flag set and no finished signal yet.
- No `.restore` file exists at that moment.
- A second `restoreBackup` is refused while the first runs.
- `backupNow` still starts, and both finish true.
- The running-changed signal fires twice in total.
- Exactly one notice appears.
- Exactly `library.db.restore` remains, with the original fingerprint.
- Deleting the Library mid-restore leaves no signal and no restore files.
- After `cancelWorkForExit` and a hand-planted part file, the next open leaves no restore files and the live fingerprint unchanged.